The console model works out a kept report's budget cost, and releases a line's reports, in several places that each repeat the same arithmetic by hand. The sender prefix on outgoing text is also built twice, once for sent lines and once for the "Not sent, the link is down" note. These copies can drift apart. If the cost charged when a report is added ever differs from the cost refunded when it is dropped or trimmed away, the report budget slowly goes wrong. Please unify this so each rule lives in one place. Visible behaviour must not change.

The report budget is kept in m_reportBytes. addReport charges each new report its compact JSON size plus ReportOverhead. Two places give that back. dropOldReports walks from m_reportFloor while the budget is over ReportBudgetBytes, refunds each report, adds the count to reportsNotKept and clears the vector. flush refunds the reports of each line it pops off the front of m_lines. The formula "json.size() + ReportOverhead" is typed out three times, and the refund loop twice. Nothing is wrong yet, but if someone changes the overhead, or how a report is measured, in only one place, m_reportBytes drifts and the trimming in dropOldReports fires too early or too late. The sender prefix has the same problem on a smaller scale: addSent and addNotSent each build "sender: text" when m_sender is set.

I'll make a file-local costOf(json) the single definition of what a report costs, and use it both when charging and when refunding. Then I'll add a private releaseReports(Line&) that refunds a line's reports, counts them as not kept and empties the vector. dropOldReports and flush both call it. I could have kept flush's refund-only loop and called only costOf there. But one release routine means charge and refund cannot disagree, and flush updating reportsNotKept and clearing the vector on a line it pops straight away costs nothing. A private const signedBy(text) builds the prefixed string for addSent and addNotSent. It keeps the rule that an empty m_sender means no prefix. Only the two member helpers go into the header; costOf stays file-local. The two members need declarations next to dropOldReports.

Edge cases: a line below m_reportFloor has already been released, so its vector is empty. When flush reaches it, releaseReports adds nothing to reportsNotKept and leaves the budget alone, so nothing is refunded twice. A line popped while it still holds reports is refunded exactly as before. I still need to check whether flush moves m_reportFloor past the popped lines. The new code doesn't change that either way, but the two counters must stay consistent.

A test should add reports until the budget trims, then flush enough lines to pop some of them. It should check that m_reportBytes returns to zero once every line holding reports is gone, and that the reportsNotKept counts on lines still present match what was dropped. A second test should check the text of sent lines and of the not-sent note, both with and without a sender name.